The gallery names its windows inconsistently. Nudgewell windows are registered under bare class names like "Command" or "Form3", the popup uses "popup.Form1", and adhkar uses just "adhkar". Because the PNGs are named after these, one program's screenshots are scattered among the others'. I want every gallery window named as program.class (nudgewell, quran or adhkar), so each program's images sort together and don't collide.

Right now each GalleryEntry gets a window name as its first argument, and the gallery renders that state to a PNG. The Command button gallery in this file registers all its states, from overview() for "all" to single(Look::...) for normal, hover, pressed, focused, default, disabled, picture, flat and latin, under the bare name "Command". A bare class name says nothing about which program the window belongs to. Some classes, like Form1, exist in more than one program, so unqualified names can collide, and the output doesn't group by program.

The fix is a naming convention, not code. Every nudgewell window becomes "nudgewell.<class>", and here that means "nudgewell.Command". I considered having GalleryEntry infer the program from the folder or namespace. I'm not doing that because the header's comment already tells authors to pass the name by hand. An explicit string keeps registration simple and greppable. The comment needs updating to state the convention and show "adhkar.Form1" as the example.

Every other gallery file has to follow the same convention. That covers Form2, Form3, Form4, Form5, update1, program, aboutmeform, Form6 and Instruction, plus the popup, which moves from "popup.Form1" to "nudgewell.Form1". The adhkar entries need a look too; I expect them to become "adhkar.Form1". Any quran entries probably need the same treatment.

A useful check would confirm that every registered name has a known program prefix and that no window/state pair repeats.